The error for an input that is not FASTA says only "Input is not FASTA file". It names neither the file nor the reason, so the user cannot tell what the reader disliked. The message should name the file and say why it was rejected. A malformed abundance such as a hex value in the --abfile should also have a clear, line-numbered error.

This table of error cases pins the fatal messages users see. The "NotFasta" row expects only "Input is not FASTA file". The FASTA reader is growing a forgiving mode: it skips a byte order mark, blank lines and ';' comments before the first record. So the rule for "not FASTA" changes, and the message should name the file and state the rule: the first line that is not blank or a ';' comment does not start with '>'. For this test the file is raw.fa, so I update that row's expected text to match the new message exactly.

I also want to pin how the abundance parser handles input that strtod-style parsing might quietly accept. A new row feeds a profile line "r4\t0x10" to --abfile ab.tsv. It expects the error to give the file, line 5 and the label 'r4', to say the abundance must be a number above 0, and to quote the offending token. The parser itself probably needs a look to confirm that it rejects hex.